The room dialog does more work than it needs to when it fills in its list of indoor units. It walks the project's rooms a second time just to collect their names. For every room a unit serves, it scans the whole name list. It also looks up each unit's indoor family in the catalogue to see whether the family is ducted, even when many units share one family. On projects with many rooms and units, opening the dialog should not repeat these lookups. What the list shows should stay exactly the same.

Today the constructor loads ProjectRooms once to gather groups and the other rooms' names. It then calls ProjectRooms again to build a vector of record id and name pairs. For each indoor placement, it runs a linear search of that vector for every room id the unit serves, to build the "elsewhere" text. It also calls UnitIsDucted, which goes through FamilyIsDucted and does a catalogue FindByCode for every unit. ProjectRooms now sorts by record id, so each call costs a fetch plus a sort. Placements of the same family repeat an identical catalogue lookup.

My plan is to fill a std::map from record id to name inside the first loop over rooms and drop the second loop. Building "elsewhere" then becomes one find per id, and ids with no matching room are still skipped. For the ducted flag I cache by family short name in a map from family to bool. FamilyIsDucted currently takes any CTDbObject only to reach its Factory, so I change it to take a CTBaseFactory& and pass project_.Factory(). UnitIsDucted keeps its behaviour by passing unit.Factory(). The header needs a forward declaration of CTBaseFactory, and any other callers of FamilyIsDucted still need checking. An empty family name is still reported as not ducted, and that result is cached like any other.

The two lookups must stay equivalent. Only placements come from GetIndoorPlacements, so the dynamic_cast inside UnitIsDucted always succeeded, and calling FamilyIsDucted with unit->GetFamily() directly gives the same answer. A test should check that two units of the same ducted family both allow several rooms. It should also check that the elsewhere text still lists the other rooms' names in the unit's link order, and leaves out the room being edited.